Three places in the code base each carry their own private copy of the routine that turns a Unicode code point into UTF-8 bytes. These are the text/CP932 conversion module, the JSON reader's escape handling, and the kana/width folding code. The copies are identical in behaviour but differ in name and argument order, so a fix or review has to happen three times. I want a single shared UTF-8 encoder, exposed from the text module, used everywhere, with no change in output.

Today the text module's anonymous namespace has utf8Of, which builds a string with the four-branch encoder: below 0x80, below 0x800, below 0x10000, else four bytes. The JSON reader has its own appendUtf8 taking (code, out) with std::uint32_t. The folding code has appendCodePoint(out, code). All three emit the same bytes for any input, and none checks for surrogates or values above U+10FFFF. The JSON reader replaces surrogates with 0xFFFD before calling its copy.

I'll move the body into a public appendUtf8(std::string& out, unsigned codePoint) in the text module, placed after the anonymous namespace so it's exported. It gets a declaration in the header with a comment giving the U+0000..U+10FFFF range. utf8Of stays as a thin wrapper returning a fresh string. I'm choosing out-first argument order, matching the folding code and the usual append convention. I'm also choosing an append form over utf8Of's return-a-string form, because the JSON reader and the folding loop accumulate into an existing buffer. Returning strings would add temporaries in the hot folding loop.

The JSON reader then includes "os/text.h", drops its copy, and calls os::appendUtf8 with swapped arguments. Its uint32_t values narrow fine to unsigned. The folding code's call sites switch the same way. I should check that its file already has access to the os header. A test should pin boundary encodings: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a JSON surrogate pair like \uD83D\uDE00 still decodes to four bytes, and that a lone surrogate still yields EF BF BD.